Two things go wrong when a password is looked up in a netrc file. A "machine" entry is missed when its name differs from the account's host only in letter case, although host names ignore case. And in a file with CR LF line ends, a "macdef" macro is never seen to end, so every entry after it is lost. Both should work.

In NetrcPassword, a "machine" token's name is compared to host with plain equality, so "Mail.Example" never matches "mail.example". I want both sides lowered before comparing. NameDecoding.h already has AsciiLower, so a small local Lower helper over it is enough; I avoid locale-dependent lowering. The "macdef" branch searches for "\n\n" to find the end of the macro. A CR LF file has "\r\n\r\n" at that point, so the search runs to the end of the text and swallows all later machine and default entries.

Rather than adding a second search for "\r\n\r\n", which would break on files with mixed line ends, I first move to the end of the macdef line itself. Then I read the following lines one by one and stop at the first one that is empty or is a lone "\r". Parsing resumes at that line's newline, which the tokenizer should skip as whitespace; that still needs a check. If no blank line comes, the position becomes text.size(), as before. The length computation has to survive a missing final newline: it clamps with std::min, and substr limits the length. Tests should cover a mixed-case machine name, a macro in a CR LF file followed by a later entry, a macro with no ending blank line, and a macdef on the last line without a newline.